Every component in the tool currently receives one shared program state object and can read or change any field in it. The config file code only needs the program name, the register views only need to know whether the port is open, and the strobe commands keep their own radio flags in this shared pool. This makes it hard to tell who owns what, for example who sets the initial COM port or who clears "initialisation completed". I want each component to get only the state it uses, with clear ownership, and no change in what the user sees.

Right now the Tool constructor passes m_state to almost everything: RegisterMap, ReadBack, WriteDispatcher, PageWriter, PageReader, StrobeCommands, LoadAll, AutoScan, ConfigFile and RegisterListExport. startUp fills in Label_Version, programPath and Label_Name on it, sets CommPort_Value to 3, and clears f_OTPTextButtom, f_DSleepTextButtom and f_BurstTXButtom. AutoScan::forgetInitialisation writes F_InitCompleted straight into that shared object, and StrobeCommands reads it back from the same place. This is how a value written by one component reaches another, but nothing in the code says so.

I'll split the bag by who uses what. Anything that only asks whether the port is open or which port to use gets m_connection. ConfigFile and RegisterListExport get m_identity, the name, version and program path. They only read it, so ConfigFile takes it as a const reference. OTP and burst-TX flags go to their own m_otp and m_packet objects. StrobeCommands keeps its radio flags (F_InitCompleted, RadioState, f_DSleepTextButtom) in a member it owns. It gets the connection as const because it never opens or closes the port. AutoScan does change F_OpenCommport and CommPort_Value, so it gets a mutable reference.

The hard part is that AutoScan has to clear initialisation, and that flag now belongs to StrobeCommands. I could pass StrobeCommands into AutoScan, but that makes one link component depend on another's concrete type for a single flag. I'll have AutoScan call a reset callback instead, and wire it in Tool with m_autoScan->setInitialisationReset calling m_strobes->forgetInitialisation(). m_strobes is built before m_autoScan, and the lambda only runs on a click, so capturing this is fine. forgetInitialisation checks that a callback is set, so a bare AutoScan still works. StrobeCommands needs a forgetInitialisation that clears its F_InitCompleted, and that method still needs to be written.

Initial values move to their owners. CommPort_Value = 3 goes into the AutoScan constructor, next to where the port combos get index 3, and startUp gets a comment saying so. f_DSleepTextButtom starts false inside the strobe-owned state, which fits the "Tri" caption the button starts with. startUp still clears the OTP and burst-TX flags on their new objects. One edge case: the port value is now set when Tool is built, not in startUp. I should check that nothing between construction and startUp reads or overwrites CommPort_Value. Also, startUp calls m_link.setPortNumber(1) separately from CommPort_Value, and I'm leaving that as it is. While I'm here, StoreRegisterValue(0x00, 0) becomes Registers::ModeRegister, if that constant exists or I add it, so the meaning is named.

Other changes follow from this. Every constructor listed above needs its new parameter type. requestExit and the caption in startUp read m_identity.Label_Name. ConfigFile's openConfigFile and showError use the identity too. The App::ProgramState member in Tool is probably removed once nothing uses it. I'll need to search for any remaining users I haven't switched over.

Tests should pin down the behaviour that moved. After an auto scan failure or forgetInitialisation, a state-entry strobe must again show the init-completed error. After construction, CommPort_Value is 3 and F_OpenCommport is false. A successful scan sets the port and opens the connection. The DSleep text button starts at "Tri" and toggles to "High". The config file caption and the save-changes prompt still use the variant's name.